The main window's menu bar has no View menu today. It runs ファイル, データ, 項目, 操作, ツール, ヘルプ, plus 開発中 when TestMode is on. We want a 表示(&V) menu between 操作 and ツール, which is where users of Windows applications expect it. The settings entry must stay the first item under ツール. The test-mode 開発中 menu must stay last, and its items must still do nothing. The main-frame tests should then describe the new menu bar.

Right now the main frame builds six top-level menus: ファイル(&F), データ(&D), 項目(&E), 操作(&O), ツール(&T) and ヘルプ(&H). When tarvane.ini sets TestMode=1 it adds a seventh, 開発中. The tests in this file drive menus by position through Choose({menu, item}). Inserting 表示(&V) after 操作 therefore moves everything to its right one place. ツール goes from index 4 to 5, so the settings step that renames the first column changes from Choose({4, 0}) to Choose({5, 0}). 開発中 goes from index 6 to 7, and the test-mode bar grows from 7 to 8 labels.

I put the new menu after 操作 rather than at the end. The usual File, Edit, View, Tools, Help order is what users look for. It also keeps 開発中 as the last menu, so the test-mode check can still read it at the last index of the label list. Anything else that addresses menus by index, probably including command routing in the frame, still needs a check against the shifted positions. The main-menu accessors such as GetBoardMenu should keep returning the right sub-menus.

The tests should pin down three things. First, the full ordered label list, including the &V mnemonic. Second, the settings dialog is still reached at the first item of ツール: after OK, the header reads "Card Name" and the ini holds FirstColumnIsJapanese=0. Third, in test mode the bar has eight labels with 開発中 at index 7. Choosing each of its first five items must leave the header "カード名" and the frame still created. The board sub-menu check state at start-up should not change.